The data-driven test of applying center statements for an employee carries three expectation columns for one result: an added count, a removed count, and a fragment of the refusal reason, with -1 as a magic value meaning "refused". The rows are hard to read, and refusals are only partly checked: the unknown-center row matches just a prefix of the message. I want each row to state its expected result as one readable string, either the counts of the last application or the full refusal message, so that a refusal's whole wording is pinned down and the table is easier to maintain.

Today each row in the data function lists `times`, then `added`, `removed`, the `after` assignment list, and `reasonPart`. The test body calls `store.apply` `times` times and expects it to return `added >= 0`. On success it compares `outcome.added` and `outcome.removed` with the columns. On refusal it checks that `error.kind` is `CenterStore::ErrorKind::Refused` and that the message contains `reasonPart`. Every success row carries an empty string it never uses, and refused rows carry a 0 for `removed` that means nothing. The unknown-center row only expects the prefix "SQL field 2: center 999 ", so a change in the rest of that message would go unnoticed.

I will fold the three columns into one `outcome` string. A successful row reads like "1 added, 0 removed". A refused row holds the complete refusal text, for example "SQL field 3: center 8 is not an active center". For the unknown center I will expect the full "SQL field 2: center 999 is not an active center". My understanding is that the store words an unknown center the same way as an inactive one. I still need to confirm that against the store's texts before relying on it.

In the test body, the expected return value of `apply` becomes `!outcome.startsWith(u"SQL")`, because every refusal message starts that way and no count string does. A single `QCOMPARE` then picks its actual value. If `error.kind` is `Refused`, it uses `error.message`. Otherwise it formats the counts as "%1 added, %2 removed" from the outcome struct. When a comparison fails, the message shows both strings in full, which is easier to read than the old `QVERIFY2` with a partial match. The fetched column is now called `outcome`, so the local `CenterStore::Outcome` needs another name, and I will call it `done`.

I prefer this to keeping separate integer columns with a sentinel. One string covers both branches, and the data table no longer needs a -1 convention. I also considered keeping `contains` for the refusal text. I decided against it because the point is to pin the exact message.

One edge case is the retry row with `times` of 2. `done` is overwritten on each call, so the comparison sees only the last application, and that still gives "0 added, 0 removed", as the column comment says. A second edge case is a success row. There the comparison relies on `error` not reporting `Refused` when `apply` succeeds. The `Error` is default-constructed once per row, so I need to check that its default kind is not `Refused` and that a successful `apply` does not set it to `Refused`. A third case is a wrong refusal kind. Previously the test asserted the kind explicitly. Now a non-`Refused` failure falls into the count branch, and it should still fail the test, because a count string can never equal an "SQL…" outcome.

The checks on `assigned(store, 5)` against `after`, and on `assigned(store, 6)` staying empty, stay as they are. Across all backends, the test should pin down the exact added and removed counts of the last application for every success row and the exact refusal text for both refusal rows. It should also confirm that a refusal leaves the assignments at `before`.